The exit confirmation still has the English title "Confirm", even though the text and buttons of every other dialog are in Russian. It should read "Подтверждение". Worse, the warning shown before the console is erased or reflashed has "Да" as its default button, so pressing Enter alone confirms a destructive operation. The default should be "Нет", and the look test should pin both behaviours down.

Today the caption comes from TForm1::kConfirmCaption, which is "Confirm". This look test hard-codes the same string both in what it expects from the box and in what it passes to ConfirmYesNo. I am changing the constant to "Подтверждение". The test should then pass TForm1::kConfirmCaption itself and check the Russian title, so the caption is defined in one place and is not duplicated as a literal. The window test that checks the recorded confirmation caption also needs the new text.

QtDialogs::WarningYesNo calls QMessageBox::warning with QMessageBox::Yes as the default button. These warnings come right before erasing and reflashing, so the default has to be QMessageBox::No. I will also add a comment there explaining why. I could just click No in the test, but that proves nothing about the default. So inside the existing WhenOpen handler I will assert that defaultButton() is the No button, with a message saying Enter alone must not destroy. Then I click No as before and expect WarningYesNo to return false. The title "Предупреждение" and the text with "\n\r" normalized to "\n" stay as they are.